The frame reader that decodes the on-screen frame number from the black/white blocks can be fooled when another window covers the video: black or white pixels from that window read as valid bits. It should report that no movie frame is visible (-1) instead of a bogus number.

Today frame_on_screen grabs one row through the middle of the blocks and, for each of kBits blocks, samples the pixel at movie x 10*b+5 scaled to the picture width. A level above 200 sets the bit, a level above 60 but not above 200 returns -1, and anything darker counts as a zero. The only per-block rejection is a mid-level block, so a covering window that happens to be black or white at those spots yields a plausible but wrong frame.

The movie has gray between the blocks, so I also check a sample at 10*b+0.5, near each block's left edge, and return -1 unless is_gray accepts it. To avoid repeating the scaling I add a small lambda, at, mapping a fractional movie x to a row pixel. The gray sample sits half a movie pixel in, so rounding at small scales could land on the wrong pixel; that still needs a look. is_gray itself probably needs defining or checking elsewhere. A test should occlude the picture with a solid black or white window and expect -1, and a clean frame should still decode.